The pinyin and idiom tables do not own their memory. Every caller that replaces or clears a table, including the benchmark, the fuzzer and the tests, must free the old records itself. That is easy to forget and leaks. Installing a table should take over its records and release the table it replaces.

Today InstallPinyinTable and InstallIdiomTable only store the pointer and count, and the header says the caller keeps the memory alive. The benchmark's ReleaseTables frees both arrays by hand, with a const_cast for the pinyin entries, and only then installs null. The fuzzer frees its unpacked buffers after clearing the tables. Ownership is scattered across callers. I want each install to free the previous entries with std::free and then take over the new array. That means the pinyin entries must lose their const, both in PinyinTable and in the install signature. Installing null with 0 then simply releases the table. Since std::free(nullptr) is harmless, the first install needs no special case.

Once this lands, callers must hand over malloc'd memory. The tests currently install vector data, so they need to install a malloc'd copy and read back through g_pinyinTable and g_idiomTable instead of their own vectors. The benchmark's manual frees must go, or it will double free. The fuzzer should load through the real loaders and stop freeing buffers itself. The header comments need to state the new ownership. A test should check that FindPinyin returns pointers into the installed copy, and that repeated installs, as in the larger-tables test, run clean under a leak checker.